Fields written to CSV output can carry control characters and terminal escape sequences taken from server or tool data, and these pass straight through. CSV has no way to represent them, so a field should keep only line feeds, carriage returns and tabs. Every other control character and escape sequence should be dropped, so the output stays clean when viewed or parsed.

Today AppendCSVRecord takes each field as it is. It quotes a non-empty field that contains a comma, a double quote, a carriage return or a line feed, that begins with white space, or that is exactly `\.`, and it doubles the double quotes inside. Nothing filters the other control bytes, so an ESC sequence or a stray BEL from remote data ends up verbatim in the output. CSV has no escape for these, so quoting cannot help. They have to be removed before the field is written.

I'll run each field through core::StripControls before the quoting decision. I'm not confident StripControls keeps carriage returns, so I'll split the field on '\r', clean each piece, and put the '\r' back between them. Line feed and tab should probably survive StripControls as it is, but that needs a look. Cleaning has to happen before needsQuotes runs, so a field is quoted according to what is actually written. The header comment needs to describe the new rule. Tests should check that an ESC sequence is removed entirely, that CR, LF and tab still cause or survive quoting as before, and that a field holding only control characters comes out empty and unquoted.